The conformance suite makes every backend implement a hook for holding a file open on behalf of "another opener". On POSIX that means forking a child process, opening the file there, and talking to it over pipes. On Windows it simply means opening a second handle in the same process. Share modes belong to each open handle, so an open made by this process is just as much another opener as one made by another process. Forking adds complexity and fragility and tests nothing more. The tests should use plain opens from the same process, and backends should no longer need to provide this hook.

Today the POSIX fixture's HoldOpen flushes stdio and forks. The child calls PosixServices().CreateFileA and writes its last error, or 0, back over an answer pipe. It then blocks reading a release pipe until the parent closes it. ChildHolder closes that pipe and waits for the child in its destructor. The Windows backend implements the same hook with a same-process handle in a HandleHolder, and its own comment already says a handle of our own process counts as another opener. The share-mode test runs every case twice, once opening "here" and once through HoldOpen. Given that, the forked half adds nothing the same-process half misses, while it costs fork-in-test-process risks, pipe plumbing and EINTR handling.

I'm removing the whole facility rather than making the POSIX version open in-process like Windows does. Once both backends would be a same-process CreateFileA, the virtual hook and the OpenHolder type are just indirection over the test's own Open helper. So OpenHolder and the pure virtual HoldOpen leave the ConformanceBackend header. ChildHolder and its override go from the POSIX fixture, and HandleHolder and its override go from the Windows backend. The POSIX file no longer needs fcntl, wait, unistd, cerrno or cstdio. Its top comment drops the mention of a forked child.

In the tests, ShareModesDecideWhetherTwoOpensMeet collapses to a single loop. It opens the first handle with Open, asserts it is valid, checks the second open against c.compatible and for ERROR_SHARING_VIOLATION on failure, then closes the first handle. The SCOPED_TRACE becomes just the case index. DeleteAndMoveNeedDeleteSharingFromEveryOpener holds open.txt with an ordinary Open and checks that both that handle and the directory handle are valid. CallsOnListedEntriesGiveTheCodesOfTheirPathCalls also uses HoldOpen and needs the same swap. I should grep for any other callers.

The edge case to watch is whether the POSIX backend tracks share modes per handle within one process, not per process. If it tracked them per process, same-process opens would wrongly always meet. The share-mode table, with its incompatible rows expecting ERROR_SHARING_VIOLATION, should pin down that the per-handle behaviour holds. So should the delete, move and rmdir rows failing while a handle without delete sharing stays open.